When a product is stocked in only a few of many warehouses, formatting its per-warehouse quantity texts repeats the same work hundreds of times. Mostly it formats zero again and again. This makes the stock view slow to fill. Identical quantities should be formatted once, with the output unchanged.

TDM::QuantityTexts walks the list of quantities and formats each one on its own. For a known unit it calls data::quantityInUnits with the fraction, masks and large and small unit names. Otherwise it calls formatNumber on the absolute value with smallMask and appends "ERROR". Either way the result goes through trimmedOfControls. None of that depends on anything but the quantity, because the unit data is fixed for the whole call. So when many entries are the same value, usually zero, we pay the full formatting cost every time for an identical string.

I'll keep a QHash from the double to its finished text before the loop and look each quantity up before formatting it. Both branches fold into one expression, so the known/unknown split stays as it is. The cache lives only for one call, so there is nothing to invalidate. A detail worth noting: keying on double means 0.0 and -0.0 compare equal. Qt's qHash(double) probably normalises them, so -0.0 would reuse the text made for 0.0. I still need to check whether quantityInUnits can format a negative zero differently.

A test should pin down that the output list has the same length and order as the input, for repeated values and mixed values, in both the known and unknown paths.